The Occurrences window tests check the dispersion plot's picture but never its "Copy Picture" context-menu entry. Nothing shows that choosing it puts that same picture on the clipboard, so a broken menu entry or copy would go unnoticed. That path needs test coverage.

The test already checks the plot's picture, finding two bands in it. The helper `UseContextMenu` opens a context menu from the keyboard and chooses an entry by caption. Today it takes only a `ReportList*`, so it cannot drive the plot. I can widen its parameter to `QWidget*` in both the header and the definition, and change "a list's" to "a widget's" in its comments. The body probably needs nothing specific to `ReportList`, but I still need to check that before relying on it. I prefer this to calling the plot's copy slot or triggering a `QAction` found by text. Those would skip the menu wiring that a user actually goes through.

In the test, right after the band check, I choose "Copy Picture" on `shown->Plot()`. Then I compare `QGuiApplication::clipboard()->image()` with the picture already checked, which needs `QClipboard` included. This pins down that the entry exists, is enabled, and copies exactly the plotted image. One risk is that the clipboard could hand back a different image format, which would make an exact comparison fail. That is worth watching.